A NAL unit whose four-byte length fits in the item's data but is larger than what an int can hold gets passed to the HEVC decoder with a length that no longer matches the real one. Such lengths should be refused as damaged coded data, the same as lengths that run past the data.

In pushData, each NAL unit's length is read as four big-endian bytes into a size_t. It is checked only against the bytes left after the prefix. Then it goes to de265_push_NAL through static_cast<int>. On a 64-bit build a length above INT_MAX can pass the bounds check when the item's data is that large. The cast then produces a value the library will misread, probably a negative or wrong size. I could clamp the length or split it into pieces. But a single NAL unit that large is not a plausible real stream, so rejecting it is simpler and truthful.

I will add the INT_MAX test to the existing condition and reuse its failure message. I also need <climits> for INT_MAX. A test should build a length prefix just over INT_MAX and expect the damaged-data failure. It may be impractical without backing that many bytes, so it needs a look.